The carver recognises only old-format RAR archives, by the "Rar!\x1A\x07\x00" mark. RAR 5 archives, which WinRAR writes by default since version 7, are missed entirely. Old-format archives are also cut by scanning for an end-block pattern rather than by following their structure. RAR archives of both formats should be found and recovered at their exact length.

Today DetectRar matches only the seven-byte old mark, so RAR 5 archives are never detected. RarLength scans up to 4 GiB for a fixed end-block byte pattern, which is an old-format trait and does not apply to the new format. I want a structure walk, WalkRar, living in its own rar_walk.cpp and declared in this header next to the other walks. RarLength then uses WalkOrFallback, as SevenZipLength already does, so the end-block scan stays as the fallback, renamed RarEndBlock. Detection goes through a new IsRarStart helper, declared beside IsBmpHeader, that takes either mark.

The walk has to check each header before it trusts the size it carries. A member whose header no longer checks must end the walk with nullopt rather than let it jump ahead. Tests should add old-format, new-format and text-only fixtures to the random-surroundings round trip. They should also flip a bit in a member header in both formats and expect nullopt.